When a schema is first compiled while the thread's stack is already deep, for example during heavy recursion or on a thread with a small stack, the compiler's recursion can run the stack out and crash the process. Compiling should stop safely in that case. The schema should also not be marked as uncompilable, so a later call from a shallower stack can still compile it.

The schema compiler recurses through nested containers. Its enter() check only limits the depth with kMaxDepth and rejects cycles. Neither check looks at how much real C stack is left, so a schema met deep in the stack can overflow it. The recursion guard class already has a stack_nearly_full check, based on pthread stack bounds and a 512 KiB margin, but it is private. I am moving it, together with its helpers, out into a free inline function that the compiler can call. Then enter() fails when the stack is nearly full. That reuses tested logic and avoids a second heuristic.

A plain failure is wrong here, though. After compiler.dict fails, plan_of goes on to set k.code_sightings and k.code_call, and this probably records the schema as not compilable for good. The failure says nothing about the schema, only about this one call. So I set a separate out_of_stack flag in enter(), and plan_of returns nullptr before any bookkeeping happens. The general walk then handles this call, and the next call tries compiling again.

If the stack bounds cannot be found, the check returns false and nothing changes. A test should start compiling a fresh schema near the stack limit and check that it does not crash and still validates correctly. It should then check that a later call from a shallow stack compiles the schema normally.